When a recorder runs lean and its journal stops accepting writes (for example because the disk is full), it takes the journal's rows back into the store. Nothing checks that the events noted after the journal failed are still there afterwards, neither duplicated nor lost, in the store, after Stop, or in a journal restored later. This path needs test coverage. The existing full-disk test also hand-rolls the file-size limit and restores it only on the happy path, so a failing assertion can leave the tiny limit and signal handler in place for every later test.

The existing test EventsAFullDiskRefusedGoInOnceThereIsRoom simulates a full disk by calling getrlimit, ignoring SIGXFSZ, and lowering RLIMIT_FSIZE to 1024 bytes. It restores the previous limit and handler by hand after the loop. The assertions between those points include an ASSERT_EQ on setrlimit itself. Any fatal failure returns early, and the process keeps a 1 KiB file-size cap with SIGXFSZ ignored. Every test after it in the same binary then fails for reasons unrelated to its own code. I want a new test that needs the same trick, so this is the moment to move it into a small scoped helper. Its constructor lowers the limit and ignores the signal, and its destructor puts both back. The file then no longer needs sys/resource.h directly.

In the old test the limit is lifted partway through the body, before the remaining checks, so a plain block scope doesn't fit there without restructuring. I'll hold it in a std::optional and call reset() at the point where it used to be restored. That keeps the test's order exactly as it is. In the new test a plain block scope is enough.

The behaviour I want pinned down is the lean recorder's. With setLean(true) the store presumably hands its rows to the journal and keeps only what the journal hasn't taken. When the journal fails, the recorder pulls the journal's rows back into the store. The risk is in that merge. An event noted before the failure is already in the journal, and one noted after it is only in memory. A careless merge could drop the in-memory one or count the journaled one twice.

So the new test starts a lean recorder with a journal folder and notes "raised" while the disk has room. Then, under a 1024-byte limit, it advances the clock and notes "cleared", expecting a non-empty failure string. It records a value and expects journalHoldsAll() to be false. After the limit is lifted, the store must hold exactly both events in order, with their timestamps and values. It must still hold exactly those after another value is recorded and Stop is called. So a later successful write must not add a second copy. Last, restoring a fresh RecordStore from journalPath() must yield the same two events and a record count of 3, though the test makes only two RecordValue calls. That shows the journal caught up with everything that was refused.

The edge cases worth noticing: the first event has to go to disk before the limit is applied, or the test can't tell a merge from mere retention. The clock advances between steps so the expected timestamps are distinct and the order is checked. Whether the recorder code needs a fix to pass this I still need to confirm against its merge logic. The helper needs a header of its own and probably a place in the test build.